Several things in the point-entry window's walk and value table can drift apart, and typed values can change without anyone touching them. The table's undo and redo buttons do not reliably reflect what can be undone or redone. An undone paste can leave a block of cells selected. Ctrl+Z and Ctrl+Y do not act on the values when the focus is elsewhere in the input window. A click in the input window can hide the table. A value shown rounded in the dose box can be changed just by clicking it and pressing Enter. Values rounded for the map can come back rounded after a return from the map or after a provisional save and load.

All views should stay in step with the walk, and every value should stay exactly as typed.

Today the walk-state test's `expectViewsAgree` compares each table cell and the dose box against `formatOneDecimal` of the walk's value. That formatter is one reason values drift. A point holding 23.99 probably shows as "24.", so clicking the box and pressing Enter can write 24 back. A value below 0.05 shows as "0.". I am moving the check to `formatPointValue`, the display rule shared by the canvas, the table and the dose box. The dose-entry tests pin down what that display must do: keep the value selected, keep it exactly on Enter, replace it when the user types, and show small values with three significant digits.

`expectViewsAgree` also checks too little. It does not look at the table's selection or at the undo and redo buttons. After the walk's end, the table should have no current index. At any time, at most one cell should be selected: the current point, or none. The `UndoButton` and `RedoButton` should be enabled exactly when `walk.canUndo()` and `walk.canRedo()` say so. Because the tests call this helper after their steps, the new checks run after each of those steps, and a stale button or a leftover selection shows up wherever it happens.

Beyond that, two focused tests are needed. The first pastes a 3×2 block, undoes it, redoes it with the button, and then presses Ctrl+Z and Ctrl+Y while "Command3" has the focus. The values should still follow, so the shortcuts have to work across the whole input window and not only inside the table view. The second asks that the table be a `Qt::Tool` window whose window handle has the form's handle as its transient parent. That is how the window manager keeps the table in front of the input window, so a click in `Text11` leaves the table visible. I prefer this to raising the table by hand on every click, which would race with the window manager.

The randomized test is where the value drift really gets caught. I am adding four actions. ClickDoseBox clicks the dose box and presses Enter, only when the box is enabled. JumpByIndex moves to a point by typing into `Text9` and `Text10`, and asserts that the walk lands on the point typed. SaveAndLoad writes and reads a provisional file through `ProvisionalFile`, in a `QTemporaryDir`, then restores with `RestoreSource::ProvisionalFile`. ReturnFromMap restores with `RestoreSource::MapWindow`.

Snapshots alone cannot catch a rounding that happens inside an action, so I keep an independent record of the values as typed, X fastest, and update it from the text each typing, cell-edit or paste action actually sends. After every step, the walk's values must equal that record. Undo and redo are already checked against the snapshots, so after them I just copy the new values into the record.

A restore builds a fresh walk over the same values with no history. After SaveAndLoad and ReturnFromMap, the expected undo and redo stacks are therefore cleared, and `undoDepth` is checked against the cleared stacks. The other files move the survey from `DoseGrid` to `Measured` and keep the grid unrounded beside the rounded "Temp.dat". A restore should therefore give back exactly what was typed, and the random walk checks that across thousands of mixed steps.